The tester's poll tests grow by one bespoke test per behaviour, and they check internal state instead of what a caller gets. Whether the dump matches the accepted bytes is checked only for one long stream. The noise, partial-header and layout-1 cases only compare the ring buffer's fill level, and never the bytes that come out. Each poll scenario should also confirm the dump holds exactly the bytes that were kept. The 2048-byte per-step limit should be exercised with data arriving faster than it is consumed. The serial-port tests need the same tightening.

Today pollSequence feeds chunks to the fake line, checks what each poll accepts and reports as progress, and then compares tester.ringBuffer.used() with the sum of accepted counts, but only when that sum is above zero. Separately, takeDumpReturnsTheStream pushes an 0x11-block stream in 2048-byte slices, one poll per slice, and checks that takeDump returns it byte for byte. So only that one stream proves the dump is correct. For every other scenario, such as dropped noise, a header split across chunks, or a held "ORBEX" start that turns out wrong, the test counts bytes but never checks which bytes were kept. Reading ringBuffer directly also ties the test to a member it has no reason to know about.

I want one table-driven test where every row states the bytes it expects to end up with. I'll add a kept column and have pollSequence, after stopTransfer and the late-arrival check, call takeDump and compare the result with kept. That replaces the ringBuffer comparison and covers the empty cases too: the quiet line, the no-header drop and the wrong completion must all give an empty dump. For the noise rows the dump must be exactly the clean start, with the noise left out. The count-2 row expects its chunks joined. Building the expected data as QByteArray, using left and mid for the split header, keeps each row readable.

The separate takeDump test then becomes a row, but I don't want to copy its slicing. I'd rather feed the whole stream in one chunk, then two empty chunks, and expect 2048, 2048, then 315 accepted, with progress 47, 94, 100. The old test could not catch a poll that swallowed more than 2048 bytes at once, because it never offered more. This row does, and the comment in the table should say that a step takes at most 2048 bytes. I still need to confirm that poll really caps its read there and does not only depend on how the data arrives.

Two things are lost from the old test. It called takeDump a second time and expected 0 and a size of 0. I'm dropping that check from this file. Whether the dump is cleared after it is taken is still worth keeping as a test somewhere, and I'll decide where. The stopped-transfer check now calls poll(nullptr). I need to verify that poll accepts a null progress pointer before relying on it. If it does, that is one less throwaway variable.

The serial-port test file gets the same treatment. exclusiveOpen moves into readAndWrite: a second CCOMPort on the same number must fail to open with the exclusive flag while the first holds it, and descriptors must be back to the starting count after close. The Terminal helper loses its settings() wrapper and its private section. lineSettings then calls tcgetattr on terminal.master directly. The old missingPortsFailWithoutLeak also checked read and write on a port that never opened. That check goes; the check that write fails after close stays in readAndWrite.

In the end, every poll scenario should pin down what each step accepts, the progress it reports, the block count announced, that a stopped transfer reads nothing, and the exact bytes the dump hands back. For the port, the test should pin down that an exclusive open fails while another instance holds the port, and that no descriptors leak.